Loading a month of speed-log records to build the service-speed summary is slow, taking a noticeable fraction of a second before the report appears. Most of that time goes into turning the stored items and timestamp text back into values, row after row. Reading a month's log needs to be fast enough that the summary feels immediate. The loaded groups must stay exactly as they are today: the same items, the same instants and the same wall-clock times. That includes groups whose times cross midnight into the next day or month, and text that is not in the usual timestamp shape.

Right now `SpeedLog::load` selects the items column as text and converts each value to a QString. `itemsFromJson` then calls `toUtf8()` to get bytes back before handing them to `QJsonDocument::fromJson`. Each row also has five timestamp columns (order, shown, accepted, runner, bump), and every one goes through `SpeedTimeFromText`. That function builds a local QDateTime. Across a month that comes to tens of thousands of calls. Constructing a local QDateTime asks the C library about the time zone every time, and that means a zone-file check per call. Most of the load time goes there, plus the text round trip for items.

For the items, I select the column as `CAST(items AS BLOB)` so the driver hands me bytes that can go straight into the JSON reader. I get the select list from the existing `kColumns` by replacing " items," with " CAST(items AS BLOB),". That keeps the column order the same as the insert list, and the indexes 0 to 15 in the reading loop do not change. The writer still stores text through `itemsJson`, so nothing changes on the writing side. `itemsFromJson` takes a QByteArray, and the loop reads the value with `toByteArray()`.

For the times, I could make `SpeedTimeFromText` faster on its own. A companion change already does part of that: `SpeedTimeParts` reads the digits by position instead of calling `fromString`. But it still builds a local QDateTime, and the zone lookup is still paid on every call. What I want is a reader that lasts for one load. It parses with `SpeedTimeParts` and asks a per-hour offset cache (`LocalOffsets::ofHour`) for the UTC offset the local clock had at that date and hour. It then returns a QDateTime with `Qt::OffsetFromUTC` and that offset. That gives the same instant and the same wall-clock fields as local time, and the zone is consulted once per hour seen rather than once per timestamp. I create `LoggedTimeReader` in `load` just before the reading loop, so the cache lives only as long as one query.

There are edge cases. In an hour where the clock changes, the offset is ambiguous, so I expect `ofHour` to return nothing there and I fall back to `SpeedTimeFromText`, which already handles skipped local times. Text that `SpeedTimeParts` rejects also falls back: empty strings, "yyyy-MM-dd hh:mm" values from minute-resolution records, and anything else. Empty text must still come back as an invalid QDateTime, and the fallback covers that. One thing still needs a look. The returned QDateTime now has OffsetFromUTC instead of LocalTime as its time spec. QDateTime equality compares instants, so the round-trip tests should still hold. But any code that inspects `timeSpec()` or converts to string with a zone would need checking.

The summary code and the wait calculations read the order and accepted times of the groups this returns. Alongside this, the summariser computes each group's waits once through a `SpeedWaitClock` instead of calling `ticketWait()` repeatedly. The slowest-list sort also gets a position tiebreak so its order stays stable.

A test should write groups whose business day belongs to one month while their accepted time falls after midnight into the next month, including a year boundary. It should load December and check three things. The result equals exactly the groups written for December's business days. The last group's ticket wait is the expected number of seconds across midnight. And its accepted date is in the new year. Together these pin down that the fast path keeps the same instants and dates as before.